Runs with a stop condition can end long before the requested last generation, but the per-run chart of a run's course still assumes the full length: its axis runs to a generation that was never reached, and its points are sized for that whole span. The run summary, the stop check and the ensemble chart need only how many individuals live and which cultures survive, yet each generation pays for a full census of the world. I want a course chart that spans exactly the generations a run reached, within the same point budget, and a much cheaper per-generation count for those three uses.

Today Verlauf is built from a known last generation. Its Einteilung divides 0..letzte into at most `punkte` points, and three parallel vectors hold each point's generation sum, culture sums and sample count. letzte() reports the Einteilung's end. When a stop condition ends a run early, the later points stay empty and the axis still stretches to the nominal end. Bilanz::hinzu takes a whole Zaehlung, so the summary forces a full count every generation even though it only looks at survivors and living cultures.

For the count, I'll add a small value type that holds the number of living individuals and a 16-bit mask with bit k set for culture k. It gets a direct count over the cells that writes no per-category table. It uses a 256-entry lookup table, so any byte outside 1..9 counts as nobody, matching the full count, and the loop carries no dependency from one cell to the next. Zaehlung gets a lage() that must give the same value, and equality is defaulted so a test can compare the two. Bilanz::hinzu then takes this type. Its callers, the stop check and the ensemble collector probably still need a look to switch over.

For the chart I can't know the end in advance. Storing every generation and resampling afterwards would be unbounded, so I'll add an open form. Every point starts one generation wide, and when a generation falls past the last point, neighbouring pairs merge and the width doubles. Generations arrive one at a time, so after one halving the new index generation/breite_ is size/2, which is in range. I'll fold the three vectors into one Summe per point so a merge is a single copy and add. The open form borrows the Einteilung with UINT64_MAX − 1 as its end, just to get the point count, with at least two points. I should check whether that count can be odd: the pairing only covers size/2 pairs and then clears the upper half, so an odd last point would be dropped. In the open form letzte() returns the last generation fed.

Tests should pin down a few things. Lage::von must equal Zaehlung::von(...).lage(), including cells with out-of-range culture bytes. An open Verlauf must never exceed its point budget, must report the last generation it was given, and must keep the total samples and the per-culture means across merges. The worker's trace format also changes to carry its last generation and whether the stop ended it. The ensemble chart then draws the median only over points some run reached, and the band only where at least ten runs remain.